What each router is and how it behaves is written as bare arithmetic and `routeur == 1` / `routeur == 2` tests. This happens in several places in the router code and again in the random-student simulator. The facts involved are its two interfaces, the interface facing the other router, and its small quirks when copying fields and counting emission errors. They are easy to get out of step. I want each router described once, in one place, with unchanged behaviour. I also want the "Emettre" check split up: first judge the frame, then report the errors, then forward it. That way it can be examined and reused without side effects.

Today the router module keeps its own `verifier_routeur` and works out interfaces by formula. `interface_gauche` is 3 + 2 × routeur and `interface_droite` is 4 + 2 × routeur. A separate `interface_reseau2` returns 6 for Routeur 1 and 7 for Routeur 2, and `autre_routeur` swaps 1 and 2. The random-student code repeats the same 3 + 2r / 4 + 2r test. The behavioural quirks hide inside the functions. Only Routeur 1's routing table leaves `total_mac_calcule` standing. Only Routeur 2's full transport copy also clears the IP checksum and lifetime flags. Only Routeur 2's double click on transport actually copies. And the two routers count emission errors differently: Routeur 2 adds the total once before its messages, while Routeur 1 adds one per layer message and refreshes the label afterwards.

I mean to gather all of this into one per-router description, reached by router number from a shared stations header. That header also gives `verifier_routeur`, which `etat` still calls. The description carries the left and right interfaces, the interface toward the other router, the other router's number, the three copy quirks as booleans and the counting style as an enumeration. I prefer this to keeping the formulas and merely sharing them. The 6/7 pair does not follow the 3 + 2r pattern, and booleans named after their effect say why a router differs, where `routeur == 2` says nothing. The enumeration keeps the two reporting orders exact, not folded into one.

`emettre_routeur` currently judges, writes to `g.ecran` mid-count, updates the error counter and forwards, all in one body. I will split it into three steps. A pure judgement holds per-layer counts and the list of missing-computation messages. A reporting step prints those messages first, then the layer messages, following the router's counting style. A forwarding step recomputes emitter and receiver from the current exercise and hop, then updates segments, expected-frame flags and the other router's MAC fields. The missing-computation messages come out before the layer messages, so the screen order is preserved. `emettre_routeur` then just chains the three and forwards only when the total is zero. `copier_transport_par_double_clic` will return whether it copied, so a caller can tell the two routers' behaviour apart without knowing which is which.

For edge cases, the early path of the judgement, taken when the frame is not for this router, needs a look. It must still end without forwarding and without a spurious count. The forwarding step calls `reseau_de_la_station`, which I will check is the right lookup in the shared header for the emitter. The MAC-field branch must compare the receiver against the other router's facing interface. It must write group `autre.routeur` with this router's facing MAC as source, exactly as before.

Beyond this file, the random-student simulator should use the same description for "was this router reached". The diagram's hit regions and image size move to a shared schema header, so the main window and the simulator read one source. The main window's window set changes at the same time into something that builds windows on demand. That part is separate from the router work but is adjusted alongside it.

Tests should pin the interface numbers: 5 and 6 for Routeur 1, 7 and 8 for Routeur 2, with 6 and 7 facing each other. They should cover each quirk per router. That means the MAC flag after a routing-table copy, the IP flags after a full transport copy, and the double-click result and effect. They should also pin the two counting orders and their error totals. Finally, they should check that judging alone leaves the error counter and screen untouched, and that forwarding fills the other router's MAC fields only when the next station is its facing interface.